A correlation record can hold values that are all finite yet still yield infinite or NaN results. Examples are a sample rate that is tiny but positive (a truncated file can produce one), velocities near the smallest float, or segment lengths near the float maximum. Today these records get past the validity check, and `info` prints "inf" or "nan". They should instead be refused the same way as any other record the computation cannot handle. The sample-rate problem and the pipe-value problem should each be reported the same way by compute and report. Opening such a file in the document should warn the user why no result can be computed.

FindComputeProblem currently rejects a sample rate only when it is not finite or not positive. It rejects a used segment only when its length or velocity is not finite. That lets through values that are finite on their own but whose derived quantities overflow. A lag divided by a rate like 1e-45 gives infinity. A length divided by a velocity of 1e-38 gives a huge travel time. Two lengths of 3e38 sum past FLT_MAX. A NaN diameter is never looked at. The results are also shown in ms and ft, so a value just under FLT_MAX can still overflow when converted.

I don't want to chase every display conversion. Instead I'll require each derived quantity to stay finite with a margin: a small FitsShown test that computes in double and requires |v| times 1e4 to stay below FLT_MAX. For the rate, I check the largest possible lag divided by the rate. I take that lag as 5·2^21 samples, which is 2k+1 block widths times the farthest index; I should confirm that bound against the correlation code. For the pipe, a new PipeGivesFiniteResults walks the used segments, stopping at the first one whose inUse is not 1, the same way the existing loop does. It checks each segment's length, velocity and diameter individually. It then accumulates total length and travel time, summing travel only over positive velocities, and tracks the fastest velocity. The leak position scales a delay of up to twice the travel time by a velocity, so the product 2·travel·fastest must fit as well. All of these failures map to the existing BadSampleRate and BadPipeValue, so no new message is needed. I'll update the enum comments in the header to match.

The document should report the problem when a file is opened but still open it, so the pipe can be fixed. It should stay silent when blockCount is 0, since that is an empty result rather than a broken one.

The test should cover a 1e-45 rate, 1e-38 velocities, 3e38 lengths, a NaN diameter, and a file cut inside the sample rate. For each, compute and report must give the right description, `info` must contain neither "inf" nor "nan", and opening the document must raise that warning.